Closing a directory window whose values enter the charges makes the whole subscriber list re-read, even when nothing relevant changed or only a few subscribers are affected. Instead, each stored change should refresh just the subscribers who actually have the changed value, and do so when the change is stored rather than at close.

Today closingSteps() cancels any pending change, hides the bound edits and notifies that directories changed. Then, if the description's closingRereadsSubscribers is set and the subscriber list is open, it calls notifySubscribersChanged() with no arguments, which probably makes every list re-read everything. That is too coarse. It fires even when the user stored nothing, it reloads every row, and it waits until close, so the open subscriber list shows stale charges while the directory is still open.

I'll react to each stored change. The dataset gets a posted signal carrying the rows its modify statement returned. Hooking the "+" button alone would miss changes stored by moving off the edited row, and posted catches both ways. When the description sets changeTouchesSubscribers, I connect posted to a new private slot, announceTouchedSubscribers. It collects the account ids from column 0 of the returned rows and calls notifySubscribersChanged(accounts) inside ui::guarded, so a failure shows as a dialog. If no rows come back, nobody has the value, so nothing is announced. The header needs a forward declaration of db::Result, and the closingSteps comment drops the re-read step. Those descriptions' remove and modify statements probably need to return the affected accounts, which still needs checking. A test should pin down that only the returned accounts are announced, that an empty result sends nothing, and that closing no longer re-reads the subscribers.